Yield and failure reports currently count every run in the records, including runs made against the simulator or a replayed trace. When a station is tried out on the simulator, those runs inflate the yield and show up as failing steps, so line statistics stop reflecting real devices. Runs should record what they ran on, a real device or the simulator, and `yield` and `failures` should leave simulated runs out by default. A user who wants them should be able to pass `--include-simulated`. Existing record files and servers must keep working after the record format grows to hold this.

Today a unit run carries its station, script, status and result, but nothing about what answered on the port. The query commands `yield` and `failures` filter only by station, script and similar criteria, so a run answered by the simulator counts the same as one against hardware. The fix starts with the run itself. A run gets a line, Device, Simulator or Replay, with names that round-trip and an unknown name read as a device. The runs table gains a column for it, and the schema version moves from 1 to 2, both in the file and on the server. The central tests already expect version 2 and a refusal message naming 3 as newer than this runner's 2.

I prefer to exclude simulated runs by default rather than make users filter them out. The normal question "how is the line doing" should give the right answer without extra flags. Making the exclusion opt-out with `--include-simulated` keeps the old totals available to anyone who wants them. The alternatives are a separate filter value on `--station`, or leaving the counts alone and only labelling runs. Both would leave the default reports misleading, and that default is the actual complaint.

The history listing should show the line too. That inserts a column ahead of the retest note in the CSV, so the note moves from index 8 to index 9 in `retestsShown` and `retestOfARealRun`. The step JSON in `steps` and each answer in `failures` also now carry a `unit` key. In these fixtures it is null, and the comparisons in `stepsListedWithWhatCameOfThem` must include it or the whole-object checks fail. I should confirm where that key is filled before relying on anything beyond its being null here.

Edge cases matter for the existing tests. Several fixtures in this file write runs through the real runner against the simulator: `queriesOfRealRuns`, `retestOfARealRun`, and the per-byte recording test. Under the new default those runs would vanish from `failures`. So those calls need `--include-simulated`, or some would fail and the `line-1` station check with size 0 could silently pass with empty results. In `recordEveryByte` only the `failures` command needs the flag, and I add it per command inside the format loop. The central test that compares server and file yields needs the flag for the same reason. Runs with an Interrupted status still count no unit, and that logic should not change.

Other parts have to follow. The store migrates a version-1 file in place, reads one without writing when only reading, refuses a newer file, and migrates a version-1 server once even when two stations connect together. Those have their own tests against a released version-1 fixture. The set-aside path that copies a refused run must copy the new `line` column too.

The tests should pin the default exclusion down directly. In `writeYieldFixture` I add a passing simulated run, SN-8, written without a station. A new `yieldCountsTheRunsFiltered` row, "simulated runs too", passes `--include-simulated` and expects "5 3 4 9". The other rows keep their numbers, which shows that the default leaves SN-8 out and the flag brings it back. The JSON comparisons fix the exact shape of the step and answer objects with the `unit` key. The moved CSV index confirms the history column order.